When the grid's parent window moves to a monitor with a different DPI, the grid keeps its 96-DPI measures. Its own fonts, row-header width, minimum row height and open editors stay the old size and sit in the wrong place. The grid should follow the new resolution, and the sizes the host chose should stay as they are.

Today both editors are positioned with fixed pixel insets into curCellRect. The text edit is placed at left+6, top+2 and the combo at left+2, top+3. These numbers are written out in OpenTextEditor, OpenListEditor and PlaceEditor. Likewise, kRowHeaderWidth and the "+4" on the combo height for minRowHeight are constants. None of this can change once the grid is created. I will move these insets into a per-DPI metrics table on the state and have one place that computes the editor rectangle and one that moves the editor to it. All three callers then agree, and a DPI change only needs to swap the metrics.

The declarations here expose those helpers, plus a refit of editor fonts. The fonts are remade on a DPI change, so the edit and combo must be handed the new handles. An open editor takes its column font, and a closed one takes the cell font. The combo's height decides the minimum row height. So the combo has to be measured in the cell font first, and only then given its column font back. A test should move the grid between DPIs with an editor open and check its rectangle and font. It should also check that a row height the host set is kept when it is at least the new minimum.